Drawing the country coastlines and borders on the station map costs more than it needs to, because the outlines are simplified more finely than a one-pixel anti-aliased line can show. The outlines should be simplified a little more, down to where any error stays invisible, so that rendering gets cheaper.

PlanCountries currently passes 0.5 / frame.Scale() to outlines.ForEachOnMap as the simplification tolerance, so each coast or border may stray at most half a pixel from the chart. Stroking these outlines is most of their cost, and the cost grows with the number of segments. Under an anti-aliased one-pixel line, a deviation slightly above half a pixel still looks like half a pixel, so the current bound pays for detail nobody sees. Raising it to 0.6 px gives fewer, longer segments.

I'm moving the number into a named constant with a comment explaining the trade-off, so the next reader doesn't treat it as arbitrary. Dividing by frame.Scale() stays the same, so the tolerance remains fixed in pixels at every zoom. A test should check that outline pieces stay within 0.6 px of the source geometry and that the output has fewer points than it does at 0.5 px.